When a message box cannot be shown, or the system closes it without a button, the Windows toolkit treats that as if the user had pressed OK. On an OK/Cancel or Yes/No/Cancel question, the program then goes ahead with something the user never agreed to. Such an unanswered box should count as the answer that changes nothing, and the fake toolkit used in tests should be able to play that case.

Right now every toolkit overrides the pure virtual MessageBox on IApplication. The Win32 override maps IDCANCEL, IDYES and IDNO, and lets everything else fall through a default that returns OK. That default includes the 0 that MessageBoxA returns on failure or when the system ends the box. I could patch each override on its own, but then each one would carry the rule. So I'm giving MsgResult a None value and turning MessageBox into a non-virtual call on IApplication. It calls a protected virtual ShowMessageBox and turns None into Cancel when the box has a Cancel button, else OK. Win32 then reports IDOK as OK and anything it doesn't recognise as None.

In this header, FakeToolkit moves its override into the protected section as ShowMessageBox. The other test apps, BoxRecorder and ScriptedApp, move theirs the same way. The fake logs what the box gave, so a scripted None shows up as None in the boxes log, before the rule applies. The header comment should say this, and also that None in the answer queue plays a box that gave no button. A test should queue None three times and check the results: OK for an OK box, and Cancel for both OKCancel and YesNoCancel. The fake's body probably needs no other change.